Today the image reader defines its own private abstraction for "where an image's stored big-endian bytes come from": either one HDU's data section in an opened file, or bytes already in memory. That notion is not specific to images. Other readers and the Python bindings need the same two-sided source, and they also repeat the "destination is N bytes, data section is M" size check by hand. The source should live as a shared hdu-level concept that any reader can use. The image reader, its callers and its tests should use it. Error messages should stay exactly as they are.

The image reader header currently declares a class, ImageBytes, with of_file (which checks the HDU index against file.len() and records spans[index].data_len as the size), of_memory, read(offset, dest) and view(offset, n). Its implementation sits in a "sources" section of the image reader source file. read goes to FitsFile::read_data_range_into for a file. For memory, read does a bounds-checked memcpy. view returns a borrowed subspan only for memory. Every reading entry point takes a const ImageBytes&: read_image_into, read_pixels_into, both overloads of read_physical_into, the section readers and the chunked convert_over_chunks.

The trouble is placement. The class has nothing image-specific in it. It only hands out byte ranges of a data section, but it lives in the image reader and pulls io/file.hpp into that header. Any other reader that wants "bytes from a file HDU or from memory" would have to include the image reader or duplicate the class. I want to move it to its own hdu/data_source header as DataSource, keeping the same interface. The image reader then includes that header instead of io/file.hpp. I considered a thin alias left behind for the old name. A clean rename is simpler because the callers are few and all under our control.

While moving it I also want to fold the duplicated size check into one place. read_image_into builds "read_data_into: destination is X bytes, data section is Y" by hand. The Python binding read_raw_pixels builds the same string with std::to_string. I plan check_size(what, have, against, want) returning a Result, plus size_mismatch returning an optional message. The binding needs the optional form because array_from_be_bytes has to raise ValueError rather than a FITS error. These helpers probably belong beside DataSource or in a shared error utility. Where they end up needs a decision.

Edge cases stay as they were. An out-of-range HDU index must still yield "header: HDU index 2 out of range (len = 2)". A destination of the wrong size must still say "data: read_data_into: destination is 11 bytes, data section is 12". A truncated file must still surface the pread EOF error from the file path. check_size has to format exactly as the old inline string did, or those expectations break. The memory read keeps its checked_add guard so an offset plus length that overflows or passes size_ is refused. view must keep returning nothing for a file, so convert_over_chunks still converts memory bytes in place and reads file bytes into the destination or scratch.

Beyond the image reader, the Python binding switches to DataSource::of_file. hdu/image probably constructs ImageBytes::of_memory for loaded or decoded images and needs the rename too. Anything else referring to ImageBytes will fail to compile, which makes the sweep easy to check. The header comment should now say the reader reaches stored bytes through hdu/data_source, not that io/ hands out ranges.

For the tests in this file, the change is mechanical: every ImageBytes::of_file and of_memory becomes the DataSource equivalent, including the Result<DataSource> in the Sections helper. They should keep pinning the same things. Chunked pixel and physical reads must equal a whole swap or conversion across every chunk edge. File and memory sources must agree in every form and split. The exact error strings for wrong destination sizes, out-of-range indexes and truncated files must not change. That last point is what proves the shared size-check helper reproduces the old messages.